The download test that checks a failed file stops the files after it is flaky. Depending on how the machine schedules the dev host's threads, the transfers beside the failing file can finish later files before its 404 is noticed. The test should be deterministic.

Today the test stalls only the first path and makes the fourth return 404. Every other file is served at once, so while the 404 is in flight, the concurrent transfer slots freed by files 1 and 2 can grab later files and finish them. Whether that happens depends on thread scheduling, so the assertion that nothing after the failed file completes holds only by luck. Slowing the host or adding sleeps would only shift the odds.

Instead, I make every path other than indexes 1 and 2 stall, and index 3 still returns 404, all set in one loop over paths. Any slot freed by files 1 to 3 before the 404 lands can only start a file that stalls and cannot complete. After the 404 is seen, no new file may start. The test then pins down that no file past index 3 completes, whatever the interleaving.